The nested conditional that builds the failure message in privateFolderUnder is laid out in a way the project's formatter does not produce. Formatting checks flag it, and the ternary branches are hard to read. It should be reformatted to match the formatter's output, with no change in behaviour.

Today `why` is built over three lines: `folder` plus a chained ternary. If lstat failed, the message is "cannot be created" with strerror of `made` or `error`. If `isOurFolder(info)` is false, it is "is not a folder of yours". Otherwise it is "cannot be closed to others". The continuation lines are indented from where the expression starts after `folder + (`. The formatter probably wants the expression moved onto its own line after `std::string why =`, with the conditions and their `?` marks lined up in columns.

I only rewrap and realign the expression. I don't pull the branches out into an if/else chain, even though that would read more plainly. Doing that means rethinking the code, while the point here is only to meet the formatter. The strings, the order of conditions, and the `made ? made : error` choice all stay the same. So no new test is needed: the existing tests of failure messages should still pass, and the format check should come out clean.